When the simulator stands in for a box during a firmware flash, it behaves like a real one that waits to be powered on again: it stays in its bootloader and keeps its settings through the erase. That makes it impossible to try, by hand from the simulator's command line, a flash that wipes the box's routes, filters and mapping rules, or a box that comes back by itself afterwards. Both behaviours should be selectable when the simulator is started.

The simulator program's main builds its options with QCommandLineOption, and after parsing it hands their values to port.simulator() and port: faults, the erase delay and pacing. The simulator class is gaining two knobs. setForgetsSettingsWhenFlashed makes the erase drop routes, filters and mapping rules. setRestartAfterFlashMs starts the firmware once the host has been quiet that long after an image piece. A negative value means never, and that is the default. The CLI's --simulate mode already sets the restart and the test sets both directly, but someone running the standalone simulator has no way to reach them. I add a plain switch for forgetting settings and a valued option MS for the restart, and register both in the addOptions list before --list-models.

The restart must stay at "never" unless the user asks for it. So I call the setter only when the option is set, and I don't pass a default that would override the simulator's own -1. For the value I reuse nonNegative with the option's first name, the same way eraseDelay is handled. That probably means a bad or negative number fails as a usage error, and an explicit 0 is allowed. The settings switch can be passed unconditionally, because false is already the default. The help texts start with "Bootloader:" so it is clear these only matter during a flash. A test could start the simulator with both options, flash it and check that it restarts with empty settings. The CLI test already covers the simulator side of this.